The windows ask for the font families of the original layout: "MS Sans Serif", "Arial" and "Courier New". On systems without these fonts, Qt falls back to whatever it picks, and the layout's text looks wrong and can be mismeasured. These names should resolve to the closest metric-compatible families that are installed.

Today the only font helper in this file is courierFont. It asks for Courier New and, if that family is not really matched, takes the system's fixed-pitch font. Every other font the windows request by name goes straight to Qt's own matching. For "MS Sans Serif" and "Arial" that can land on an unrelated family. I could write more per-font helpers like courierFont, but the fonts are named all over the windows. A global substitution table through QFont::insertSubstitutions covers them all with no change at the call sites.

For the sans names I list Liberation Sans, Arimo and DejaVu Sans. For Courier New I list Liberation Mono, Cousine and DejaVu Sans Mono. The metric-compatible families come first. The function must be idempotent, so a static initialised by a lambda guards it. It still has to be called once at startup, before windows are built, probably in main and in the test setup. A test should check that QFont::substitutes("Arial") contains those families and that calling the function twice does not duplicate them.